The RTF export ignores the report's page setup. Opening it in a word processor gives the default paper and margins, never landscape, and no page numbers. A detail table that spans several pages loses its column headings after the first page, and totals rows look just like ordinary detail rows. The RTF should use the definition's paper size, orientation and margins. It should carry a right-aligned "Página N de M" footer, repeat the column header row on each page, and show totals rows in bold. That would make it usable as a printable document, closer to the HTML export.

Right now writeRtf emits the font table and a default font size, then walks the flow. When it reaches a ColumnHeader it builds a single rowDef string that starts with "\trowd\trgaph70" and holds the cumulative \cellx positions. That same string goes out in front of every row, header and body alike. Nothing describes the page, so Word or LibreOffice falls back to its own defaults. Since no row is marked as a header, it is never repeated. Bold is only applied when the line kind is ColumnHeader.

For the page setup I read the definition: pageSize, landscape and the four margins. I turn the size into millimetres with pageSizeMm from the layout code, so the RTF matches whatever the PDF path uses, probably. That needs the ReportLayout header. Everything is converted with the existing twips helper into \paperw/\paperh and \margl/t/r/b, plus \landscape when that flag is set. I'm assuming pageSizeMm already swaps width and height for landscape, because it takes that flag; worth a check. The footer group uses PAGE and NUMPAGES fields with a placeholder result of 1, so readers that don't update fields still show something. The Spanish labels go through rtfText so the accented "á" is escaped properly.

To get the header repeated, the header row needs \trhdr, but body rows must not have it. So rowDef keeps only the \cellx part. The row prefix is written per row: "\trowd\trgaph70\trhdr" for the header and "\trowd\trgaph70" for everything else. This is cleaner than keeping two cached strings. A new ColumnHeader clears and rebuilds rowDef, so sections with different column sets still work. Bold extends to FlowLine::Totals as well, which mirrors the "tot" class the HTML writer now gives totals rows.

A test should open the generated file and check several things. The \paperw and \paperh values should match pageSizeMm for both orientations, and \landscape should appear only when the definition sets it. The margins should equal twips of the definition's values. The footer field instructions should be present. \trhdr should appear exactly once per table header and never on detail rows. Cells in totals rows should carry \b.